The region colour table (each region's colour, name, visibility, the active entry and the state of the random colour generator) cannot be saved or loaded today, so a session's colours and names are lost when a segmentation is stored. It should write itself into, and read itself back from, the same binary block streams that volumes and region data use. Oversized tables or names must be refused on both sides. A damaged or foreign stream must be rejected and leave the current table untouched. After loading, newly generated colours should continue the same random sequence as before saving.

Right now CRegionColoring is a plain CObject. It holds parallel lists of colours and names, an active index and a uniform random generator, and nothing in the class can put it into a CBinarySerializer stream or take it back out. The header already exposes getRandomState "for saving the table", so persistence was expected. The volume and region-data classes are becoming CSerializable with one zlib block each, a layout version and a trailing CRC-32. The colour table should follow the same pattern so a project saves as a series of blocks.

For the layout I write a header of four 32-bit values: layout version, entry count, active index and generator state. Each entry then gets five bytes (red, green, blue, alpha and visibility), the name's byte length as 32-bit, and the raw UTF-8 bytes. Last comes the checksum returned by endChecksum. On the writing side I check every limit before calling beginWrite: each name within MAX_NAME_BYTES, the sum within MAX_TOTAL_NAME_BYTES, and the count within MAX_COUNT. A refusal then throws Serializer::CWriteFailed without leaving half a block in the stream. I index m_names alongside m_colors, so this relies on the two lists always having the same length, which the class should already keep true.

Reading is where most of the care goes. I reject a wrong version, a count above MAX_COUNT, a negative active index, an active index at or beyond the count, and a non-zero active index for an empty table, which matches the class rule that an empty table has active 0. Per entry, the visibility byte must be 0 or 1. The length must respect the per-name limit, and the running total must respect the overall limit. I could reserve both vectors from the count or resize a name to its full length in one step. I don't, because that lets an untrusted number decide the allocation. Instead the vectors grow with each entry actually read, and a name's buffer grows in 4096-byte pieces as its bytes arrive, so a truncated stream fails inside readArray before much memory is committed.

Everything goes into local vectors first. Only after the checksum matches and endRead succeeds do I move them into m_colors and m_names, set m_active, and restore the generator with setSeed(state). Writing straight into the members would leave a mixed table when a later entry fails. I still need to confirm that setSeed with a value taken from getState puts the generator back into exactly that state, since continuing the colour sequence depends on it.

The header comment has to describe the format, the limits and the all-or-nothing read, and the class declaration gains the overrides and constants. A test should round-trip a table with empty and multi-byte names, mixed visibility and a non-zero active index, then check that makeRandomColor produces the same next colour on the original and on the copy. It should also round-trip an empty table. Corrupted input should throw CReadFailed and leave the table unchanged: a flipped checksum, a visibility byte of 2, an active index equal to the count, and a count above MAX_COUNT. Finally, a name longer than MAX_NAME_BYTES should make serialize throw CWriteFailed.